When a table can't be opened or created, the reason is lost. The only caller-visible signal is a false return, so the format upgrade can only say the old recipe file "could not be read". Status windows can also stay on screen when a pack, upgrade, backup or restore is interrupted by an error. Open failures should carry their reason to the user, and status windows should always close.

Right now TableModule::open catches xbase::Error. It resets table_, stores the message in lastError_ and returns false, and reopen passes that bool along. upgradeRecipes turns it into its own bool, and runFormatUpgrade can only show a generic message. close() pairs showStatus and closeStatus by hand around table->pack(). That works only because the catch-all repeats the close. Other sites have the same fragile pairing. backupInto and extractAndReplace even close the status from inside on failure.

I'll let xbase::Error propagate: open and reopen become void, and upgradeRecipes becomes void too. runFormatUpgrade catches xbase::Error and puts error.what() in its message. Every other caller of open, reopen and lastError_ still needs a look, since a false check becomes an exception. For the status window I'll use the scoped StatusScope instead of more try/catch. In close() the scope sits inside the try, so the status is gone before table->close() runs and the rethrow happens. A test should pin down two things: a failing open throws with the reason in the error, and a pack that throws still removes the status window.